In RdmTable, ResolveFieldName and ResolveKeyName resolve a name through their own upper-casing and search of m_aliases. Only Fld uses the cached lookup, with its fast path for names already in upper case. The three should resolve names the same way and all gain that fast path. Failures should keep throwing 2003 with the table and the upper-cased name.

Today Fld walks the cached FieldIndex. It tries the exact spelling first and accepts it when the alias is its own upper-case form. Otherwise it upper-cases the name and looks again. ResolveFieldName and ResolveKeyName skip the index: each builds an UpperName and searches m_aliases. ResolveFieldName also checks m_fields.contains. So one rule lives in three places, and only Fld skips the upper-casing when it can. The index entries hold only the field pointer, not the field's name, so the resolvers cannot use the index as it stands.

I'll store a pointer to the field name in each Entry; it points into m_aliases, which the index already tracks. Then I'll pull the lookup into FindEntry, which returns null when there is no alias. I'll add FieldEntry, which throws 2003 when the entry is missing or has no field. Fld and ResolveFieldName both go through FieldEntry. ResolveKeyName returns the name as given when FindEntry finds nothing.

One edge case changes slightly. The exact-match fast path no longer needs a field, so an upper-case alias with no field now fails with 2003 after the first lookup, without the second. The error text is unchanged.

Tests on a copied table should pin down three things. ResolveFieldName must follow a new alias given in mixed case. ResolveKeyName must return a removed alias unchanged. ResolveFieldName on a missing field must throw 2003 with the table name and the upper-cased name.